Fields can be typed as-is, trimmed, or upper-cased and trimmed, but nothing only upper-cases. Some fields (a postcode, for instance) need a-z turned into A-Z while leading and trailing blanks and accented letters stay exactly as typed.

Today typedText maps AsIs to the text unchanged, Trim to trimmedText, and UpperTrim to trimmedText of upperAscii. After each user change, FieldBehaviour applies that rule. If the rule changes the text, it counts the leading characters with code at most 32 and moves the cursor back by that many, clamped to the new length. That shift is right when the ends get trimmed. A new upper-case-only mode would return upperAscii(text) alone, with no blanks removed. Keeping the lead count would then pull the cursor left by one for every leading blank, wrongly. So I count the lead only when the mode is not the upper-case-only one.

The enum and the header comment have to list the new mode too. A test should type into a field with leading blanks and an accented letter. It should check that only a-z changes, and that a character inserted in the middle leaves the cursor right after it. It should check that maxLength still blocks extra input, and call typedText directly on blanks and é.